When a target block device is refused as too small, the "Block device ... too small" message can report a negative byte count for the target, which reads as nonsense. A device that holds nothing should be reported as 0 bytes. The required size stays the source's.

In CheckTarget, the non-legacy branch names the refused device and its size. It prints SourceSize when the source is the block device, and otherwise prints target_size directly. target_size can evidently be negative, probably as the marker for a device that holds nothing, or one whose size could not be read. That raw value ends up in the message, so the user sees a minus figure where a size belongs. The legacy profile prints its own fixed text and needs nothing.

I want to clamp only at the point of printing: a negative target_size is shown as 0. I don't want to rewrite target_size earlier in the function, because the refusal decision above probably depends on its sign and I don't want to change which devices are refused. The source path, the required figure and the ExitBlockDevice return stay as they are. I'll update the comment to say that 0 stands for an empty device. A test should drive a target block device whose size comes back negative and check that the message reads "0 bytes, required" followed by the source size. It should also check that the exit code is unchanged.